Input scripts and recordings only know eight keys: the arrows and Z X C V. Return and Space also press button 1 by default. A player who fires with Return or Space under QUILZOLD_RECORD therefore gets a recording that drops those presses, and the replay no longer matches the game. I want scripts to accept `return` and `space` as key names, recordings to capture them, and replays to press them. Numpad Enter must not count as Return. Every existing script has to read and replay exactly as it does today.

Today the script layer packs the held keys into a uint8_t. There is one bit per entry of kScriptKeyNames, and kScriptKeys is 8. The arrows take the low four bits and Z X C V the next four. Parse sets bits by name. KeysAt, FillKeyboard and ScriptKeysOfKeyboard all use the same byte, and so do InputRecorder::Frame and the frameKeys_ member that the game keeps. The byte is full. Return and Space, scan codes 0x1C and 0x39, are not in kScriptKeyCodes at all. ScriptKeysOfKeyboard never reports them, so a recording can never hold them.

The fix is to grow the table to ten keys and widen the bit set. I'll name the width once with a type alias, ScriptKeySet, defined as uint16_t. That way the next widening is a single edit and not a hunt through every signature. The new keys go at the end, as bits 8 and 9. Reordering would make the names read better, but the existing text format stores only names, so any order would parse. The real concern is the in-memory bits. Callers and tests compare KeysAt against fixed masks, and appending keeps every older bit where it was. The header comment should say this outright, so nobody inserts a key in the middle later.

Other pieces have to change with it. The Parse error message lists the valid keys and needs `return space` added. The casts inside Parse and ScriptKeysOfKeyboard have to cast to the new type, or they would cut bits 8 and 9 off in silence. The signatures of KeysAt, ScriptKeysOfKeyboard and InputRecorder::Frame change, and so does ScriptSpan::keys. So does the game-side frameKeys_, which feeds the recorder. Any other place that holds these values in a uint8_t would truncate them quietly, so I still need to search the project for that. FillKeyboard loops over kScriptKeys, so once its local keys variable takes the new type it writes the two new scan codes.

There are some edge cases. Numpad Enter is DIK 0x9C, a separate scan code. Scripts do not name it, and ScriptKeysOfKeyboard must report 0 for it. Mapping it to Return is tempting, but a replay would then press 0x1C instead, which is a different key to the game. Return, Space and Z all press button 1, so the input code has to treat them as one button edge: a second key of the same button pressed while the first is held is no new press. That rule lives in the input tests. Whatever key.ini binds Return or Space to, the recording still stores the physical key, so the replay presses the same part.

In this test file, the local enum moves to ScriptKeySet and gains RET = 256 and SP = 512. The recording round-trip test loops with sizeof held, which only worked while each element was one byte. With two-byte elements, sizeof would double the count and read past the array, so the loops change to std::size, which needs <iterator>. I'll extend that held sequence with Return and Space runs, including a frame that holds Return, Space and Z together. The extended sequence has nine runs of equal frames that hold keys, and the span count should be 9.

A new test should parse `return` and `space` lines that overlap on frame 4, so KeysAt(4) is RET|SP|Z. FillKeyboard on that frame should set 0x1C, 0x39 and 0x2C to 0x80, and ScriptKeysOfKeyboard should read those back as the same three bits. A lone 0x9C should read as 0. Finally, a loop over the eight older names should show that each still yields 1u << k.